The device simulator's RTU line-noise fault (noise:MS) always injects the byte 0x00. Users need to choose the stray byte, especially the unit's own address, which is the nasty case: a bus turning round or a short pulse on RS-485. The byte should be optional and default to 0x00. It should be written in decimal or as 0x hex, and values outside 0–255 should be rejected.

Today FaultSchedule has a fixed kNoiseByte of 0x00. RtuPort::writeNoise writes that constant, and add() parses "noise" with the generic KIND:VALUE path, which rejects noise:50:5 because it requires exactly two parts. I'll give the schedule a stored strayByte that defaults to a renamed kDefaultNoiseByte, plus a noiseByte() accessor. RtuPort then takes the byte in its constructor and keeps it as a member instead of reaching for the constant, so main has to pass options.faults.noiseByte() at both construction sites. Noise parsing moves ahead of the two-part check and accepts two or three parts, like chunk does. It commits noiseMs and strayByte only after both parse, so a refused fault changes nothing.

For the byte I want the same form --lamps takes: a case-insensitive 0x prefix for hex, otherwise base 10. Base-10 parsing means "010" is ten, not octal. Range is 0–255. Tests should cover the default 00, 0x01, 010 giving 0a, and 0XfF. They should reject 256, 0x100, -1, a non-number, an empty byte, a bare 0x, three values, and a bad MS before a good byte. They should also check that a refused noise fault leaves the schedule untouched. The old "two values" bad case is no longer an error.